Today the page check only runs when asked for (Check Page, F7), so problems in a page turn up only after the writer stops to check. We want the page checked as the user types. What it finds should be underlined in the editor, errors distinct from advice, and the marks should follow edits. The status bar should show the page's count. A Tools menu item, "Check As You Type", should switch this on or off, and it should be on by default.

In this test the main window already runs the on-demand check through ToolsCheckPage. The test confirms the summary goes "out of date" after a keystroke. There is nothing yet that checks in the background while the user types. I'm adding a LiveCheck object owned by the editor and fed by the page check service. It marks what it finds in the editor's page marks, and it feeds a page-check text to the status bar. Reusing the service probably beats building a second checker. It also lets the live result and the F7 result agree on the same text.

To pin this down, the test finds the LiveCheck child and forces checkNow. It waits for it to finish, then runs the explicit check on the unchanged text. It compares the status bar's pageCheckText with the pane's summary. Turning ToolsCheckAsYouType off must clear that text. Turning it back on must re-enable the live check. The menu-layout test needs the new item, and the default-checked count goes from 5 to 6.